Every host callback a plug-in makes pays the same bookkeeping cost, and that includes the per-pixel sampling callbacks. The counting helper is inline, and today it carries the whole fault-injection lookup and the call-log code. That makes each call site large. The common case needs only a counter increment, so it should cost no more than that. Counting, injected faults and logging must behave as before.

Right now countCall is inline in this header and runs on every host call. It picks a counter slot by hashing the function pointer, and on a slot miss it builds a string_view and looks it up in callCounts. It increments the count. If failCall is not empty, it does a find there. If logCalls is set, it constructs a std::string and pushes a log entry. All of that is expanded into every caller, including the per-pixel samplers. Most runs have no faults and no logging, so the bulk of that inlined code never executes, but it still bloats the hot path.

I want to keep only the slot check, the increment and a fast exit inline. The map lookup on a slot miss and the fault/log work go into two out-of-line functions, callCounter and faultOrLog, defined in host.cpp. The fast exit returns PF_Err_NONE when failCall is empty and logging is off. faultOrLog can then drop its own emptiness check, because a find on an empty map is harmless anyway. One edge case stays the same as before: a fault matches only when its recorded call number equals this count exactly.

Separately, I make hostFromRef and refFromHost inline in their header, since the samplers call them once per pixel. Their out-of-line definitions have to go.

Tests should pin down three things. Call counts must stay correct across slot collisions. A configured fault must fire on exactly the Nth call. Logged entries must keep the detail and the error.